The long-animation benchmark only measures two kinds of file. One is drifting shades. The other is ffmpeg's testsrc2 pattern written delta-coded, with frames cut to what changes and unchanged pixels transparent. Real files from screen recorders and ImageMagick carry every frame whole. Larger whole-frame animations, such as a test card or life, are not covered at all. So we cannot tell how optimising and freeing behave on those files beside gifsicle and giflib.

I want the benchmark to cover these common cases as well. Ratios measured on a busy machine should also be steadier, and it should be easy to load a file once in a plain process so its processor time and system calls can be inspected.

Prepare currently makes inputs with ffmpeg only for kdPattern, at each count in Counts. It runs testsrc2 at 128 x 128 through palettegen and paletteuse, and ffmpeg's default GIF output cuts each frame to the changed rectangle with transparency. That is one writer's habit. Most files users hand us have whole frames, and optimising those is where masking and trimming do the most work. I want a whole-frame twin of the pattern at both counts. I also want ffmpeg's testsrc at 320 x 240 and life at 256 x 192, 1,000 frames each, to see bigger rasters. ffmpeg writes frames whole when given -gifflags -offsetting-transdiff, and the peer-set generator elsewhere uses the same flags for its "_whole" files.

Rather than write a branch for each kind, I'll list the ffmpeg inputs as (kind, frames) pairs and build each command from that pair. The testsrc2 kinds use a duration, because palettegen needs the source to end. testsrc and life take no palette filter and are cut with -frames:v N. Every kind except kdPattern gets the whole-frame flags. File names come from KindNames, so the new kinds need names there. The error message should also name the kind rather than always saying "pattern".

Freeing is a separate concern. A 320 x 240 raster is about 75 KB. At that size the C library may serve and return each block through the system one by one, so the free step could cost far more than giflib's DGifCloseFile for reasons that lie in the allocator. I'll add a test-card file of 200 frames and register a free run on it beside giflib. To do that, Free needs to take the kind as well as the count. The existing free runs stay on drifting shades. To look at system calls outside the benchmark harness, a "--load IN" mode in main will load the file and drop it, like a plain process would.

ImageMagick's default resource limits already turn away 10,000 frames, and they would turn away the larger card and life pictures too. So ImageMagick runs only for 1,000-frame inputs that are not kdCard or kdLife. The whole pattern at 1,000 frames still gets it. The scale reporter pairs 10,000-frame runs with 1,000-frame ones. That covers kdPatternWhole too, but not card or life, because those exist only at 1,000 frames.

A gifsicle pair takes seconds, and a MinTime of one second gives only one or two iterations. The smallest and the median ratio mean little from so few. I'll let Add take an iteration count and fall back to MinTime(1.0) when the count is zero. The optimise-versus-gifsicle runs get five iterations at 1,000 frames and three at 10,000. That is enough for a median without doubling the run time. I have to make sure Iterations and MinTime are never both set.

To check the result, Prepare should refuse any ffmpeg file whose loaded frame count is not N, which already guards each input. The new runs should show up only when ffmpeg is installed, because each of their registrations checks Inputs().count first. The header comment needs rewriting to describe the three kinds, the ImageMagick limit, the free run on the card, and the iteration counts.